The test sources no longer match the project's formatting style. Some lines run past the column limit, wrapping and brace placement vary from file to file, and in the HistoryStore test the header under test is not the first include. Every later edit to these files therefore picks up unrelated whitespace noise, and a formatting check would flag them. I want the tests brought into line with the house style, with no change to what any test checks.

The HistoryStore test includes core/Registry.h and history/Clock.h before history/HistoryStore.h. Several EXPECT_EQ calls build a QStringList of expected file names that either runs too long or wraps by aligning continuation lines under the opening brace. The neighbouring test files show the same drift: long single-line statements, brace initialisers packed several to a row, an empty while body split across two lines, and a one-line member function that is too long. None of this changes behaviour.

I will run the formatter over the test files and not hand-edit them, so the result is exactly what the tool produces and later runs do not change it again. Moving HistoryStore.h to the top follows the convention of putting the main header first. That ordering also means the header gets compiled before anything else that could hide a missing include. I leave the wrapping choices to the tool, such as breaking after EXPECT_EQ( or putting one initialiser per line in the CardTransfer texts table, and I do not reshape them by taste.

The main risk is changing meaning by accident. Expected strings, element order in the QStringList and pair tables, and every argument must stay identical, and only whitespace and include order may move. Include reordering can reveal a header that relied on earlier includes, so it needs a build to confirm. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should leave the files untouched.